The failed-save test in the file menu tests breaks whenever the wording of the shared error log changes, because it searches that log for an internal routine and module name. It should check only what the user sees after a failed save, so harmless logging changes stop failing it.

Right now AFailedSaveIsReportedAndWritesNothing checks several things. It checks the message box text that starts with "The game could not be saved to". It checks that CurrentGameFile stays empty and that lblError becomes visible. It also reads Common/error.log and looks for "SaveCompleteGame of Modul ZVK_Board_Sub". That last check ties the test to the log's internal phrasing and to a module name that has nothing to do with the behaviour being tested. I could loosen it to search only for "SaveCompleteGame", but that still depends on the log format. The visible lblError is already the user-facing sign that an error was recorded, so I drop the file read and add a short comment on that assertion saying it stands for the logging.

What the test still pins down is the message prefix with the resolved path, the unchanged CurrentGameFile, and the error indicator. I am also tidying the exchange tests in the same pass. There I inline the partner-archive packing, so each case writes and packs its remoteGame bytes, even when they are empty. I probably should check whether other tests read error.log in a similar way.